When a recording from a writer that leaves no stamp in its containers is not closed cleanly, its dead space can still hold old copies of frames. If a byte is lost or added in a reservation header, or a size bit is flipped, the reader resyncs into those copies and hands the same frames out twice. The structure sweep still lists these cases as known faults. Such copies should be dropped so each frame is delivered only once.

Right now the sweep tests accept a known count in the second slot of Known: 9 cases for the reservation sizes of killed_reservation, 2 for its boundaries, and 2 or 1 for the b4f2e05 and 384e305 writer fixtures. The comment that goes with them says the reader reads an old copy's frames twice once a damaged reservation header or size leads it into the space holding those copies. The reader checks each object's structure but has no memory of what it has already handed out, so a well-formed old copy looks like new data.

I plan to keep a bounded record of hashes of recently delivered objects, covering header and body, plus the time stamp of the last one. An object counts as a copy only if its time stamp goes back before that last one, or if it comes straight after another copy, and its hash matches one already delivered. The step back in time keeps identical frames that really repeat. Closed files, whose header gives the whole size, have no dead space, and containers stamped by our own writer already mark their copies, so in both cases the check is off, and on a stamped container the record is cleared. Objects with a header shorter than V1 have no time stamp and are never treated as copies. The record has to be updated in both read and skip.

In the tests the second count drops to zero for the two earlier-writer fixtures. The killed_reservation sweeps go back to reporting with no known faults, and their comments about frames read twice go away. The other counts, such as 3, 2 and 13, 7, stay as they are.